Saving a change to a large list file costs far more than it should: the whole file is parsed and indexed before a handful of keys are written. A save should cost little more than writing the file back. The output bytes must stay exactly the same.

Today TListFileChange reads the file straight into a TIniFile, which runs Parse over every line. Commit then calls Applied, so a save of a large file pays for indexing every section and every key even when the change touches one section. The one-pass Applied logic is fine; the cost is in the full index it depends on. I'll add a static path that finds only the section heads by scanning for '[' and looking back over blanks to the line start. It indexes the first section of each name written to, and the keys of only those sections, then reuses Applied. TListFileChange keeps the raw text and builds the full TIniFile lazily, only when Ini() is asked for.

An edge case is that the file may be moved into the save only if nothing built a full TIniFile from it. Another is that section names must match case-insensitively with SameName, as in Parse. The fuzzer and the batch-write test should assert that the new path gives exactly the bytes of Applied and of single writes in turn, including the odd "[odd" key and padded section names.